The logic that picks the paper name out of a paper settings file, the first word of the first line that is not a "#" comment, is private to this file. Other code and tests need to parse such text the same way without going through the system lookup.

Today FirstName sits in the anonymous namespace. It walks the text line by line and returns the first word of the first line that is not a comment, or "" when there is none. SystemPaper uses it twice: once on the contents read from PAPERCONF, or /etc/papersize when that is unset, and once more on the name it ends up with before handing that to PaperByName. Because the helper is internal, a test can only reach it through SystemPaper, which depends on the environment and the filesystem. I want it exposed as PaperNameFromSettings, declared in the header next to PaperByName. I'm moving the existing function rather than copying it into a second public one, so both call sites keep sharing one parser.

To do that I close the anonymous namespace before the function and reopen it after, so ReadSettings and the other helpers stay private. IsBlank stays internal, and the public function can still use it. The header comment should spell out the contract: "#" comments are skipped, and the result is "" when there is none. Tests should pin down the cases that follow from that: leading comment lines, leading blanks on the first real line, extra words after the name, empty input and input that is all comments. They should also check that a plain name like "a4" passes through unchanged, since SystemPaper relies on that second pass.